This fuzz target sets up its own shared-memory window by hand. It builds a temporary board with a set shm_size, creates and sizes the window file, hard-links it under the second CPU's name, initialises the shm layer and installs the service-call hook. Other fuzz targets need the same setup. It should be shared so the targets behave alike and there is only one copy to maintain.

Today the target has its own Window struct in an anonymous namespace. It holds a qxtest::TempBoard whose conf sets "shm_size" to kWindow. In its constructor it opens dev/QX_CC_SHM0 with O_CREAT|O_RDWR|O_CLOEXEC and truncates it to kWindow. It then closes the file and links it as dev/QX_CC_SHM1, so the second CPU's window exists without a second CPU. It calls QX_CC_SHM_Init and, only after that, installs `answer` through qx::cc::set_service_call_hook. The result is a public `open` flag, and the entry point returns early when it is false. That raw fcntl/unistd and board_fixture plumbing will be needed by other shm-facing targets too. The benches are also moving their board setup into a shared helper, so a common fuzz helper fits the same cleanup.

I'll pull this into a small class in the common fuzz directory, constructed with the window size and the reply hook, and exposing open() in place of the bare field. The target then keeps only a function-local static of that class and the same early return. The static stays, because the window must be built once per fuzzing process and not once per input. The helper has to keep the current order: file created and sized before the alias link, init before the hook. A failed open or ftruncate must leave the window closed rather than half-initialised. The fcntl.h, unistd.h and board_fixture includes then drop out of this file. Other targets that copy this setup probably should switch over too, which still needs a look. A quick run of the fuzzer should confirm that open() comes back true and that inputs reach the answer hook.